When a stub archive is checked, an entry whose name contains a character Windows refuses in file names, such as control characters, <, >, ", |, ? or *, is accepted. At extraction on Windows that file cannot be created, so extraction stops partway. The build should reject such entries up front. The error for unsafe names should also say that a name can open a device, not only lead out of the folder.

In CheckArchiveForStub, each entry name is refused if it starts with '/' or '\\' or if IsUnsafeEntryName flags it. The error then says only that the name "would land outside the destination folder". IsUnsafeEntryName probably also catches reserved device names, so that wording is too narrow. I'll rephrase it to cover both leaving the folder and opening a device. Names that are not traversal but contain characters Windows forbids pass every check today. The archive builds, and extraction then dies on that entry. Refusing such entries at build time gives a clear error instead of a half-finished extraction.

I'll add a std::any_of scan over the name right after the unsafe-name check. Each char goes through unsigned char first, so UTF-8 bytes at or above 0x80 are not taken as control characters and non-ASCII names still pass. The scan rejects bytes below 0x20 and the characters < > " | ? *. Colon stays out of the list, and so do the separators, which are path structure. Probably the file needs <algorithm> included. Tests should reject names containing '*', '?' and a control byte, check the new message, and show that a UTF-8 name such as "\xc3\xa9t\xc3\xa9.txt" is still accepted.